The test helpers for reading report bodies are copied across several test files, and the copies have drifted apart. The subtotal and sumif body tests each keep their own way of picking out formula lines, and the two rules disagree. The report-file test splits CR LF lines with its own loop beside the golden-report reader's. I want one shared way to split a report into lines and one shared way to list a body's formulas, so every test reads reports the same way and a fix only has to be made once.

Today golden_body in this header splits the file bytes on CR LF with an inline loop, and the report-file frame test splits its content with a different loop of its own. The subtotal tests have a local formulas_of that takes the line after a step line ending in "<br>", else the line two further on. Its loop runs while i + 1 is below the body size, yet it can read i + 2, which goes out of range when a step line without "<br>" is second to last. The sumif tests have their own formulas_of that always takes i + 2 and stops while i + 2 is below the size.

I plan to lift the CR LF split into a small inline function in this header and have golden_body call it. Beside it goes one formulas_of using the subtotal rule with the sumif bound, i + 2 below the size, so it never reads past the end. A step line in the last two lines is then skipped. That is a change from the subtotal copy, which could pick the last line after a "<br>" step. Both bodies end in closing "<br>" lines, so this probably never matters. The sumif bodies must not have step lines ending in "<br>", or their formulas would shift by one under the shared rule. I still need to check that against the sumif expectations.

The subtotal, sumif and report-file tests then drop their copies and include this header. The split keeps only text ended by CR LF, so any trailing text without one is silently dropped. The frame test must therefore still check that the content ends in CR LF and that every line feed follows a CR. Its count of 33 lines should pin that down.